Animation clips can be loaded, but nothing can actually play one. There is no way to track a playing time over a clip, apply a speed, clamp or wrap at the end according to a loop mode, or follow a shared sync timer instead of the clip's own clock. Several users of the same clip need their own independent playback state, so this must live separately from the clip data.

At the moment `KXAnimClip` only holds start and end times and curves, so any playback state would have to live in the shared clip. I plan to add a small cursor class that points at a clip and owns its own speed, loop mode, loop count, active flag and time. The loop mode numbers follow the timer modes: 0 clamp, 1 reverse, 2 continue, 4 loop. Clamp stops at `mEndTime`. Continue and loop subtract the clip length while the time is at or past the end, counting each wrap. Other modes move the time without bounds. `Advance` does nothing when the cursor is inactive, the step is zero, or the clip has zero length. `IsOutside` uses [start, end) for clamp and (start, end] for reverse, and `IsPlaying` combines that with the active flag.

The sync timer is held through `RIRAWeakPtr`, so the cursor does not keep the timer alive. When the timer dies, `GetTime` falls back to the cursor's own time. I capture the base time at `Start` and when the timer is set, and I ignore changes to the timer while the cursor is active. `GetSyncDistance` returns -10 when there is no timer or no shot distance, and the absolute distance otherwise, so the source file needs `<cmath>`. Tests should cover each loop mode, advancing before `Start`, time derived from the timer, an ignored reset while active, and the fallback after the timer is released.